At shutdown, work that requests hand to the background worker pool is lost. When the termination signal arrives, the pool stops along with everything else, so audit records and mail still queued never get sent. The wait for the pool to go idle can also sit for the full grace period even though no worker is left to empty the queue. Queued and late-submitted tasks should still run during the grace period with a live context. Shutdown should finish promptly when the pool is idle or has no workers left, and report when queued work could not be completed.

Today the entry point builds the pool from main_ctx, which the signal watcher cancels, and it also uses main_ctx as the server's base context. Once the signal fires, each worker's loop sees ctx_.Done() and returns, even with tasks in queue_. After server.Shutdown, the entry point calls WaitIdle with GRACEFUL_SHUTDOWN_TIMEOUT and then Shutdown. But WaitIdle's predicate only checks that the queue is empty and running_ is zero. With the workers gone, that never becomes true, so the whole timeout passes and the queued audit records and mail are thrown away.

I'll give the pool a context that the signal does not cancel, plus a live serving context for the server's requests. The pool's context then ends only through its own Shutdown, after the queue has run. I considered just shortening the wait, or moving WaitIdle after some other step, but neither keeps the work. The root problem is that the signal kills the pool's context. The header comment should say that the pool's context must not be one the signal ends. The server's own cancelling of requests after the grace period still needs a look to confirm it holds once its base context no longer ends on the signal.

WaitIdle still has to cope with a pool whose workers left for another reason. I'll count live workers in alive_, setting it in the constructor and decrementing it on each worker's exit. The last worker out notifies idle_cv_. WaitIdle then also wakes when alive_ reaches zero, but it returns the idle result, so an unrun queue reports false. A Drain call wraps WaitIdle and Shutdown and returns the idle result. The entry point logs a warning when that result is false.

The test should cover several cases. A pool on a background context must keep running tasks after a separate main context is cancelled. The tasks should see a context that is not Done. A Submit made after the signal must still be accepted and run, and Submit must be refused after Drain. Drain on an idle pool must return true well before the timeout. A pool whose own context was cancelled, with a task still queued behind a busy worker, must make Drain return false promptly rather than after the timeout.